The .xlsx reader checks what a package's end records declare before libzip opens it. That check does not cover every end that libzip will accept. An end record followed by 64 KiB of bytes passes unexamined, and so does a ZIP64 locator that lies just outside the scanned tail. A file replaced between the check and libzip's open is also read unchecked. Either way, a package whose directory exceeds the limits gets read. The reader should judge exactly the file and the directory that libzip will use. Ends it cannot judge unambiguously should be refused as damaged, so oversized directories are always caught.

Today `declaredDirectory` opens the path with an `ifstream` and reads the last 0xFFFF + 22 bytes. It finds every "PK\5\6" in that tail and takes the largest figures. It follows a ZIP64 locator only when the locator sits in the tail 20 bytes before an end record. Separately, `readWorkbook` calls `fs::file_size` and `readFilePrefix`, and then hands the path to `readXlsx`, where libzip opens it yet again. That makes three independent opens of one name, with nothing tying them to the same file.

Two gaps follow from this. The first is the tail window. When an end record is followed by 64 KiB of zeros, it lies outside the tail, and the check finds nothing. libzip may still take that record and load a directory with 70 entries, each carrying a 64 KiB extra field it holds at eight times that size, well past `maxDirectoryBytes`. Likewise, an end record with a 65,518-byte comment pushes its ZIP64 locator to 65,560 bytes from the end. `at >= 20` then fails, and the small 32-bit figures win. The second gap is the repeated opening: a rename between our check and libzip's open swaps in whatever file the attacker likes.

Widening the window or scanning harder would only chase libzip's search order. I would rather open the file once and judge the end from that one handle. `readWorkbook` takes an `OpenFile`, reads size and prefix from it, and passes it on to `readXlsx` so libzip reads the same bytes. Then I accept only an end whose meaning is unambiguous, and call the rest `Damaged`. That covers bytes after the end record, a second end record, a ZIP64 record that disagrees with the plain one, and a last central entry running past the stated directory size, which makes libzip read on into whatever follows. The end logic moves into its own header so `ReadLimits` can point at it, and the comment on `maxDirectoryBytes` changes to match. The `<fstream>` include goes.

Edge cases have to stay readable. A legal comment of the full 65,535 bytes must read as `None`. A ZIP64 end whose figures agree with the plain record must read as `None`, and so must the existing ZIP64 case of the archive's own size. The refusals should be `TooLarge` when the declared directory is really too big, and `Damaged` when the end is merely ambiguous. The swap test relies on that distinction.

The test helpers need ways to rewrite the end record's counts and size and to append a comment. The fuzz seeds should gain a commented archive and one whose comment is a second end record, so the fuzzer starts near these shapes.

For tests, I extend the table in `RefusesPackagesThatListMorePartsThanAnyWorkbook` with each of the shapes above and its expected fault. I add a race test: a thread keeps hard-linking either a good workbook or a hostile one (70 extra-field entries plus 64 KiB of trailing zeros) to a temporary name and renaming it over `w.xlsx`, while the main thread reads 200 times. Each read must either yield the cell "good" or be refused as `TooLarge`. Anything else means the check and the read saw different files.